`PublicKeyIdentity` keeps the DER encoding of the key in a one-off `unique_ptr` with a lambda deleter that calls `OPENSSL_free`. That pulls in `openssl/crypto.h` only for this purpose. The function should use the project's usual RAII handling for OpenSSL buffers and drop that include. The fingerprint must stay byte-for-byte identical, because stored identities depend on it.

Today `PublicKeyIdentity` calls `i2d_PUBKEY` with a null output pointer, which makes OpenSSL allocate the DER buffer. It then wraps that buffer in a `unique_ptr` whose deleter is a lambda calling `OPENSSL_free`. The function hashes the buffer with SHA-256 via `EVP_Digest` and hex-encodes the result. The manual allocation and ad hoc deleter are the only reason `openssl/crypto.h` is included. Instead, I'll write the encoding into a memory BIO held by `BIOPtr`. The BIO owns the bytes, so no separate free is needed. `i2d_PUBKEY_bio` returns 1 on success. `BIO_get_mem_data` returns a `long` length and a `char*` that stays valid as long as the BIO lives, which covers the `EVP_Digest` call.

The DER bytes are the same SubjectPublicKeyInfo encoding as before, so the digest and hex output should not change. A null key still returns empty, and `TolerateErrors` stays in place. A failed `BIO_new`, a failed encode, or a non-positive length also returns empty. I need to confirm that `BIOPtr` and the BIO declarations reach this file through the header, and that nothing else here still needs `OPENSSL_free`. A test should check the identity of a fixed key against a known SHA-256 hex value, and that a null key yields an empty string.